The value-text reader does not treat the ":" token like other tokens. When a text mixes numbers and ":" tokens, and the ":" tokens neatly split the rest into number-only elements or full Coord elements, it quietly drops them. So "10 : 30" reads as two numbers rather than as text of mixed kinds. This makes it hard to predict how a text will read. I want every token to count, ":" included. A mixed text should then follow the same rules as any other, so that what is read matches the tokens exactly, even though lists of JPos and Coord written with " : " will no longer read back.

Right now `TextToParamValue` tokenizes the text and notes whether it holds ints, reals or strings. When strings occur alongside numbers, it calls `DropListSeparators`. That helper accepts lone ":" tokens that are not first, not last and never two in a row, when each element between them is either numbers only or exactly `kElementsPerCoord` tokens containing a string, and all elements are of one kind. If it accepts, the separators are dropped. The result is read as a list of Coord when strings remain, and otherwise falls through to the plain number reading. That is why "10 : 30" becomes numbers, while "1 2 : : 3", ": 1 2" and "1 2 :" are rejected and reach the mixed-kind `std::logic_error`.

This is a special case that overrides what the tokens say. I am taking it out entirely rather than tightening its conditions, because any tighter rule is still a guess. Without it, ":" is an ordinary string token. "a : b" stays a list of three strings. "10 : 30" now has strings and numbers in a count that is not a multiple of 21, so it throws `std::logic_error` like the other three cases. Plain runs of 21 Coord elements with no separators still read as a list of Coord. The cost is that a written JPos or Coord list, which the writer still joins with " : ", no longer reads back. In the round-trip table, "JPos list" and "Coord list" therefore get no expected read value, like the short-Coord case already has.

Other things have to change too. The header comment on `TextToParamValue` needs to say that every token counts and that only separator-free runs of Coord elements come back as Coord lists. The robot global-variables test has to expect the whole read to fail with the `ValuesToCoord` multiple-of-kElementsPerCoord message while "v_jposes" and "v_coords" hold separated lists. It then replaces them with readable texts, and its check of a 26-number JPos list goes. The tests should pin that "10 : 30" throws, that "a : b" stays strings, and that two plain Coord runs still give two Coord values.